Report statements can only be checked by running them. On the ODBC engine I want a way to check a statement's text and learn the columns its result would have without executing it, so that a bad statement or a missing table or column is caught early and nothing runs.

The ODBC engine can run statements inside closingWhenLost, through a statement Handle and check, with parameters turned positional by toPositionalParameters. It cannot prepare a text without executing it. The engine interface now declares a pure virtual prepare, so every engine has to implement it. SQLite's version uses its cached single statement and sqlite3_stmt_readonly. For ODBC I plan to call SQLPrepareW on a fresh statement handle, then SQLNumResultCols, and call describeColumn for each column. Some drivers only check the text once the result is described, so asking for the column count is also what catches errors. A statement that returns no rows should give a count of 0 and so an empty column list.

ODBC gives no reliable way to tell whether a statement writes, and I won't execute it inside a rolled-back transaction just to find out. So the writes flag keeps its default of false. A comment will say that report statements are kept read-only by their login or a rolled-back transaction. Whether the ODBC path refuses a text of several statements, as the interface says engines do, still needs a look. The remaining wiring is the header override, Connection::prepare through tracked, and RecordingEngine logging "PREPARE ". Tests should check that a syntax error or a missing table raises DbError, that the described columns match a select's result, that a statement without rows gives no columns, and that a lost connection is closed as it is in run.